The line end used to split and join list texts, and to build message texts, is defined again and again as its own "\n" constant across the sentence window files and the text headers. These copies could drift apart. All of them should share one definition of the platform's line end, so that splitting and joining always agree.

This file has a file-local LineEnd set to "\n", and linesOf splits list texts on it. Several sibling sentence-window files repeat the same constant. PhrasingTexts, CommandTexts and QueryTexts each define their own EndOfLine with the same value, and each is commented as "the platform's line end". Nothing ties these copies together. If one changes, texts joined with one line end get split on another, and the line numbering that linesOf is meant to keep stops matching. The fix is a single shared Platform::EndOfLine in an app-level header. Here the local constant goes, and linesOf splits on Platform::EndOfLine.

The text namespaces keep their names as const references to the shared value, so callers of QueryTexts::EndOfLine and the other two need no edits. Behaviour should stay the same as long as the shared value is still "\n". StoredLineEnd ("\r") is a different thing and stays local. A test should check that linesOf returns no lines for "", keeps empty lines, and splits a text joined by SentenceListBlock::listText back into the same rows.